The time worksheet printout does not fit its form page. The form has 49 lines per page with four fields each (date, description, hours, rate), and the hours total and the time-fees total go in the two slots just below the lines. Today we print 39 lines of five fields, with a per-row amount as the fifth, so rows land in the wrong boxes. The page breaks after 39 rows instead of 49, descriptions wrap narrower than the form allows, and the totals sit one slot off. The time pages should match the form, and the hours and fee totals should still appear on the last page only.

TimeLayout describes page 187 as 39 lines of five slots. Its columns are date, DescriptionLine, hours, rate and the TimeAmount pseudo-column. shownCell turns that last column into FormatAmount(timeFee(...)) when both hours and rate are filled in. The totals sit in slots 197 and 198, and the description wraps at 3.5 inches. Line slots start at 2, so the lines fill 2 through 1 + 39 × 5 = 196. That is internally consistent, but it is not this form. The form's slots 2 to 197 hold 49 lines of four fields and leave 198 and 199 for the totals. Every slot from 6 onward is therefore misaligned, and the page count is wrong.

The fix is to describe the page as it really is. I set linesPerPage to 49 and slotsPerLine to 4, and leave the fifth column entry at 0 so the slot count decides what prints. The totals move to 198 (hours column) and 199 (TimeFees). The width goes to 4.1 inches, probably because the description gets the room the amount column used to take. Nothing prints TimeAmount any more, so I delete its branch in shownCell, the constant in the header, and the forward declaration of timeFee. I still need to check that the TimeFees total has what it needs, since it may use timeFee defined elsewhere in the file. The header comment changes too: no per-row amount, and the totals get their own slots below the lines.

A total must never share a slot with a line, or a full last page would overwrite the last row's field. That bug would also be easy to bring back the next time someone edits a layout. So I add a constexpr check, totalsAfterLines. It computes the last line slot as 1 + linesPerPage × slotsPerLine and fails if any total that is not None falls at or below it. I static_assert it for all four layouts (asset, expense, time, kin). Because of this guarantee a page holds its full number of lines even when it carries the totals.

The page-count test should pin down the exact boundaries with the totals present. Time at 49 and 98 rows should still fit in one and two pages, and 50 and 99 should spill to the next. The asset, expense and kin boundaries should hold as they do now. The test also checks three things. The last row's description sits at its line position on the last page. Each total slot is filled on the last page and empty on earlier ones, which needs the time rows to have rates so the fee total is non-zero. The straddling-row test moves to 25 rows, so row 24 spans lines 48 and 49 across the page break.